Several test files each carry their own small helper for setting an environment variable during a test, with slightly different behaviour. The German-locale engine fixture sets variables and then simply unsets them, losing any earlier values. I want one shared helper that always restores what was there, so tests stop leaking environment into each other.

This access-index test file has its own ScopedEnv built on Qt: it records qEnvironmentVariableIsSet and qgetenv, sets the value with qputenv from a QByteArray, and on destruction either restores the old value or calls qunsetenv. Other test files have near-identical copies built on getenv and setenv, one of which also accepts nullptr to mean "unset". I am moving the nullptr-capable version into the testenv header, adding a std::string overload and deleting copy so that an object and its copy can never both restore the same variable. Each test file then just brings in testenv::ScopedEnv. The German engine fixture holds optional ScopedEnv members in place of its raw setenv and unsetenv calls, so earlier values come back when it is destroyed.

The shared version keeps the same distinction this file relies on: a variable that is set to an empty string is different from one that is not set, because getenv returns non-null for the first. The risk is at the call sites here, which pass a QByteArray. They probably either convert implicitly to const char* or need constData(), and I need to check each one. A test should show three things: an existing value comes back after the scope ends, a variable that was unset is unset again afterwards, and passing nullptr unsets the variable while the object is alive.